When a recording in the player ends, playback simply stops. To review a camera's footage across a whole folder, the user has to open each next recording by hand. The player should have an option to go on automatically with the next recording of the folder in time order. The option should be toggled with the C key or a checkbox, and the setting should be remembered between runs.

Today the dialog constructor builds the deck and the OpenRecordings model and then sets up widgets, controls and keys. Nothing reacts when the deck reaches the end of a recording. The model now has PlayOnAfterEnd, so the dialog only has to call it. I can't call it from inside the deck's end notification, though. Opening the next recording closes the current one, destroys its graphs and removes its working folder, and that would happen while the deck is still on the stack of its own callback. So I set deck_->onRecordingEnded to post a zero-delay QTimer::singleShot on this. That way both PlayOnAfterEnd and FinishDeferredClose run after the notification has returned. FinishDeferredClose probably also needs that ordering, so that a close requested during playback happens only once the play-on step is done.

The other half is persistence. In OnInitDialog, after the audio device menu is filled, I open kRunStateKey and read the "PlayThrough" DWORD. Only a value that really is a DWORD counts, and only 1 turns play-through on. A missing key or a value of the wrong type leaves the default alone. The review-widget file has to write this value back when the setting is toggled; that still needs a check. Tests should pin down that the model moves on in folder time order and that a prepared recording leaves no working folder behind.